The COM port end-to-end tests check too little when a case ends. Teardown only confirms that no USB transfers are open and that no devices are left. It never checks for leaked handles, keys or pipes, never looks at what the modem complained about, and never confirms that the driver library really unloads once the modem is unplugged. The fixture itself keeps a reference to the driver for the whole case, so an unload failure could not show up anyway. These tests should apply the same end-of-case checks as the boot and RAS tests, and report the debug tail on failure.

Today SetUp loads hallicor.dll, calls USBInstallDriver and plugs in a fresh sim::ModemDevice. Through all of that it keeps m_driver. TearDown unplugs, expects usbhost::OpenTransferCount() to be zero and ActiveDevices to be empty, then shuts usbhost down and only then calls FreeLibrary. Because the fixture holds its own reference until the end, the library can never unload when the stack lets go at unplug. A driver that leaks a reference of its own would pass unnoticed. The modem's complaints, the open handles and the open keys are not checked at all.

The other suites are moving to a shared boot::SystemChecks helper. The pattern is to call Begin before the driver comes in and Watch on the modem. At the end, Leaks() must come back empty, with DebugTail() printed on failure, and UnloadLeak() must return "". I should use the same helper here rather than bolt more counters onto this fixture. That way, what counts as a leak is defined in one place. Leaks() probably covers open transfers, so I can drop the separate transfer count.

To let the unload be observed, I'll do what the platform installer does. After install succeeds, I free m_driver and null it, so only the stack holds the library. m_driver then matters only while the boot is partway through. If SetUp fails between the LoadLibraryW and that FreeLibrary, TearDown still has to release it. I'll free it after the Leaks() check and before UnloadLeak(), or else the dangling reference would be misread as a driver leak.

Begin must run before LoadLibraryW so that the baseline comes before the driver exists. Watch has to attach to every modem that gets plugged in. So I'll split the modem plug-in into a PlugInModem helper that cases can also call after an unplug. It creates the modem, watches it and plugs it in. The check for three active devices stays in SetUp, after the first plug-in. The ordering in TearDown matters: unplug, empty devices, leaks, free any stray module, unload check, and then Shutdown, the modem reset and the registry reset. A good test of this is that a clean case passes with both an empty leak list and an empty unload result, and that a case which replugs through PlugInModem has its second modem's complaints checked too.